When the blank-fixing clean-up is on, TLE lines that contain dash look-alikes (an en dash, a minus sign and the like) get those characters read as '-', yet the repair report never counts them. The dash tally should include them, so users can see how many dash substitutions a block actually received.

In RepairBlock, with m_options.fixBlanks set, the clean-up reads any character whose ASCII twin is '-' as a plain '-'. The report's count.dashes does not include these substitutions, so the summary understates what changed. The substitution happens on the given text whether or not Realign succeeds, so I count from given1 and given2 before the realigned choice is made. Counting later from raw1 and raw2 would be wrong if m_realigned1 or m_realigned2 has already normalised those characters. For each line I call tlelinetext::Decode into m_scratch only to find out whether it reads as UTF-8. Then a new CountDashTwins walks the bytes the same way Decode does: cp1252 per byte, or UTF-8 sequences, where an invalid sequence advances one byte. It counts code points whose asciitwins::Of is '-'.

The header comment promises to exclude a literal '-'. The loop depends on asciitwins::Of not mapping '-' to itself, and that still needs checking. Tests should cover a line with an en dash in cp1252, a line with U+2212 in UTF-8, a malformed UTF-8 byte, and a line that gets realigned. Each of these should add exactly the expected number to the dash count, and none should be added when fixBlanks is off.